The wall-line header gives the direction as a bare int, 1 for X and 2 for Y, and stores per-direction results in a two-element array indexed by d-1. Callers mix up 0- and 1-based indices easily. Direction should be a real type throughout the wall checks, so that misuse does not compile.

At present SegmentMultiplier takes an int d, and ExistingWallLines returns std::array<WallLines, 2>. Slot [0] holds X and slot [1] holds Y, so every caller has to write walls[static_cast<size_t>(d - 1)] and compare against kDirX. The WallLines comment also calls the directions "d = 1" and "d = 2". Nothing stops a caller from passing 0, or from indexing with d without the minus one. I want the header to take the Dir type and the PerDir container from model/grid_types.h, which it will include. That lets readers index walls[d] directly and loop over kDirs. Replacing the int with an enum while keeping std::array would still force a cast at each index, so I'll use PerDir as the container rather than just adding a constant.

Everything that touches these values has to change together: SegmentStart, LineTerms and LineName; WallJudgementTable and WallLineTable; DrawWallCountPlan; ProfileChecks::walls; CheckQuarters; and DirectionText. The "element line-1" indexing of cm per grid line stays as it is. A test should pin that ExistingWallLines(...)[Dir::X] still holds the walls along X and [Dir::Y] the walls along Y. It should also check that the rendered table rows keep Ｘ before Ｙ.